A single-line edit with a character limit currently cuts off any text longer than the limit, including a stored value that a script sets, so the value is lost or shown wrongly. The limit should stop only the user's typing. Text set by a script should show in full, and the user should still be able to shorten it.

Right now `setLimit` calls `setMaxLength(n)`. QLineEdit enforces that on every way text gets in, `setText` included, so `SetText` with a stored value longer than the limit truncates it. Only user input should be capped. Clamping the text myself after each `textEdited` would be clumsy and would fight the cursor. A `QValidator` is a better fit, because QLineEdit runs it on user edits and not on `setText`. The validator has to compare against the current length. It tracks that through `textChanged`, which also fires for script-set text. It returns Invalid only when the new input is longer than the limit and also longer than what is there now. So an over-long value can still be shortened, but it can't grow again. A limit of zero or less clears the validator.

The header changes so `setLimit` is declared out of line. The test should cover four things. Typing "12345" with a limit of 3 keeps "123". `SetText` with eight characters shows all eight. Backspace at the end removes one. Typing another character after that is refused. One thing still needs a look: any other validator set on these edits would be replaced by this one.